The drainage-area dialog can show one thing and compute another. When stored rows are reopened, a C outside its row's range stays in its box while C x A and the totals quietly use a clamped value. A stored negative or non-numeric area shows in its box but counts for nothing. A negative area can be pasted into a row. Areas large enough to overflow give a total that is not a number, and it can still be saved. The rows, C x A and totals should always agree with what is on screen, and the user should be told whenever stored data has been corrected.

Today Form_Load decodes the stored area and C texts and writes them straight into the boxes. The only message it gives comes from mismatch_message, which speaks only when the stored row count differs from the table. row_c clamps the C to the row's Crange whenever the totals read it, so a stored 0.55 on a row whose range starts at 0.65 stays as "0.55" in Cval while C x A and TCA are worked out with 0.65. compute_area_totals likewise skips an area that is not a number or is negative, and its comment admits this. The user sees a row that looks filled in and contributes nothing.

I want the stored rows mended before they reach the boxes, so that what is shown is what is used. A mend_area_rows step next to decode_area_rows does this. It brings each C to clamp_runoff_c's text when the parsed value differs from the clamped one, and it clears any non-empty area that is not a number or is negative. It records each kind of fix on DecodedAreaRows. mismatch_message then becomes a general message() that joins the row-count sentence with sentences for the mended Cs and the dropped areas, and ends by asking the user to check the rows before saving. Form_Load shows that message only when it is non-empty. I prefer this to leaving the boxes alone and clamping silently in row_c. That approach is exactly what produces the disagreement, and fixing the data once at load keeps row_c's clamp as a safety net only.

A negative area can still arrive by pasting, because numeric_keypress blocks a typed minus sign. I am adding a Validate handler on each Area box. It parses the text, refuses a negative value with a message that names the row's land-use label, selects the whole text and sets cancel so the focus stays on the box. Empty text or text that is not a number passes Validate. LostFocus already deals with those.

The totals can overflow. Summing very large areas, or C times them, can give infinity. The old plain_number_text assumes the "%.14e" output contains an 'e', and "inf" does not, so its scan would run past the buffer. I am having compute_area_totals check std::isfinite on both sums. If either fails, it names which total is too large, empties TCA and TAREA, and returns false. cmdsavearea_Click returns early on false, so a non-number total is never handed over. That is why the function's return type changes from void.

plain_number_text also moves out of this file into the shared text helpers as text::decimal_text. The other dialogs probably want the same plain decimal formatting, and a hydrology header is the wrong home for it. Every call here switches over, cstdio and cstdlib give way to cmath, and the header loses the declaration and gains Area_Validate and the new compute_area_totals comment. I still need to confirm that decimal_text exists in the text module with the same output, for example "1.2" and "0.000005".

The tests should pin these cases. A 24-row stored text with an out-of-range C must show the bound (0.65), the matching C x A, and a total C x A built from the clamped values. A short text must use the default Cs. A stored negative area must be left empty and left out of the totals. The message must contain both the row-count sentence and the correction sentences. Separate tests should cover a pasted negative area, which must be refused and keep the focus, and overflowing areas, which must empty the totals and block saving.